Several test files repeat the same try/catch boilerplate to get the text of a ParleyError thrown by a call, for example in the user-list conversion checks and the integer and delay validation tests. That copied handling is noisy and easy to get subtly different. The tests should get an error's text in one shared, consistent way.

Today the errorOf lambda in TestUserList::conversionErrors wraps list.IndexOfAddress(address) in a try block, returns e.text() from a caught ParleyError, and returns an empty QString if nothing is thrown. The strToInt and delayRule tests hand-roll the same pattern with an early return and a QFAIL. I want a single test-support function that takes a callable, runs it, and returns the caught error text, or an empty string when nothing throws. errorOf can then stay as a thin wrapper over it, so the existing assertions in this test keep their meaning.

The empty-string result is what lets the other tests drop their QFAIL. If StrToInt or ValidateDelay stops throwing, the empty text will not match the expected "'%1' is not a valid integer value" message, so QCOMPARE still fails. The helper should catch only ParleyError and let anything else escape, as the old blocks did. Each file that uses it needs the new include, and conversionErrors' current expectations should still pass unchanged.